When the note index is missing, or can no longer be read, the next start shows a single blank note. Every note already saved in the note folder stays on disk but disappears from the list. The user loses track of their notes without being told.

Instead, the notes found on disk should be listed again, each named after its text and numbered as before, with one message saying how many were found.

The conversion of an older version's data must keep working even when an older note file happens to be named like a note number, such as "1".

Today the note list is built from the index alone. The OlderData test for an index that cannot be written shows the result. The first start converts two notes, and their body files exist. The index is then removed before the next start. That start converts nothing again, since conversion is meant to happen once, but it lists only one row and leaves the body files unused. The test currently pins that outcome: no message, one row, and both body files still present. That is the behaviour I want to replace, so the expectations of that test have to be rewritten.

The fix belongs in the store, where the list is read. When the index is absent or fails to load, the store should look in the note folder for body files whose names are note numbers. It should rebuild a row for each one, named after the note's plain text, and report the count with a single message, notesFoundAgainMessage. Making a fresh blank note, as happens now, is the wrong default whenever notes are already on disk.

The rebuilt rows should then be written back as a new index. That way, the next start reads the index quietly instead of finding the notes again. The NoteLife tests cover this for a truncated index: the damaged file is kept aside, the user gets both the load-failed message and the found-again message, and the second start is silent. In the OlderData test, after the index is removed, I expect the message for two notes, two rows numbered 1 and 2, and names "text 1" and "text 2".

Scanning for number-named files raises one edge case. An older version's note file can itself be called "1". It must still go through conversion and must not be taken for a body file from an earlier conversion. It should also only be read, never changed. The new test writes "1" with an AppleDouble companion that carries the name "Milk". It expects a single row named Milk with note number 2, the text in the field, no message at all, and the older file unchanged.

One knock-on effect appears elsewhere. A window that is dropped without being closed leaves its new note's empty body file on disk. A start-up test in NoteLife would then get an unexpected found-again message, so that test now clears the note folder before starting again.